Today a stored window layout is applied exactly as saved, with no check that the current screen can hold it. The main window can also be sized narrower than its menu bar. This can leave the main window's menu clipped and other windows overlapping the menu bar, or cut off because they cannot shrink below their smallest sizes. A stored layout should only be applied when the windows fit on this screen at their smallest sizes, clear of the menu bar. When it cannot be held, the windows should stay where they are. The main window should never be narrower than its menu bar, as far as the screen width allows.

Right now layoutScreen only reports the screen's width and height and the main window's height. So the layout planning never learns how wide the main window's menu bar is, how far down it reaches, or how small the arranger and status windows can get. applyStored hands PlanOfStoredLayout(Layout, layoutScreen()) straight to apply. SetPlacement clamps the width to anywhere from 0 to the screen width. A stored layout saved on a bigger screen, or with an older font, can therefore squeeze the main window below its menu bar or put windows where they cannot fit.

My plan is to measure these facts in layoutScreen and let the layout code decide. The menu bar, found with findChild<QMenuBar*>, gives MainMinWidth as its sizeHint width plus the main window's frame width. It also gives MenuBottom: the bar's bottom edge in global coordinates, taken relative to the top of the main window's frame. For the arranger and status windows I take the smallest outer size. That is the larger of minimumSize and minimumSizeHint, plus the frame, which is frameGeometry size minus size. A null window gives an empty minimum. I measure live here instead of hard-coding margins because menu width depends on fonts, language and style. The checking itself lives with the layout places code, which is probably where PlanOfStoredLayout, MenuBand and HoldPlace are defined, so I need to check their signatures there.

PlanOfStoredLayout now returns an optional. When it is empty, applyStored simply returns and the windows stay as they are. A layout that can be held goes through apply. One case remains. A window's own minimum size can make it larger than its stored rectangle, and the extra height can push it into the menu band. So after applying, I compute the band from the main window's actual frame and run HoldPlace over each open window: arranger, status, the marker list, and the slides forms. I only call move when the held place differs from where the window already sits, to avoid needless geometry events.

In SetPlacement the lower bound becomes std::min(MainMinWidth, screen width). A screen narrower than the menu still clamps to the screen, so the lower bound never exceeds the upper bound. If no menu bar is found, MainMinWidth keeps its default. I need to confirm that default is zero so the old behaviour holds.

Elsewhere, the LoadLayoutFromCfg documentation should say that it falls back to the standard layout when the file's places cannot be held. The callers of PlanOfStoredLayout also need to handle the optional. The measurements depend on frame geometry, so calling this before the windows are shown may give a zero frame. That only makes the limits a bit looser.

Tests should cover four cases. First, a stored layout that is too big for a small screen leaves the window geometry unchanged. Second, SetPlacement with a tiny width yields at least the menu bar width, or the full screen width when the screen is narrower. Third, a window whose minimum height exceeds its stored height ends up below MenuBottom and not over the menu band. Fourth, a layout that fits is applied exactly as before, with no extra moves.